After a seek or other flush during playback, the new audio from the PulseAudio output starts late. Today a flush corks the stream until the server holds a full buffer again, so the new position is heard noticeably after the position changes. It should be heard at once, within about what the sink had already mixed. Playback should not be treated as ended in the short gap before the new audio arrives.

Right now flush() calls startRefill() whenever the stream is not paused. That corks the stream and keeps it corked until a full buffer is written again. Corking was there so the sink would rewind what it had already mixed and the flush would drop that too. The cost is that the sink then mixes a whole period of silence for the corked stream, and uncorking does not take it back. So the new audio always comes at least a period late, and the refill wait adds more. I'll leave the stream running instead. pa_stream_flush drops the queue, and the sink plays at most its latency of old audio before the new. If the new audio is late, the sink rewinds over its silence when the audio comes.

Since the stream stays running, the gap right after the flush can raise an underflow. underflowCallback would take that as the end of the file and start draining. I need a flag that is set in flush(), but only when the stream is playing and not refilling. underflowCallback should ignore underflows while it is set, fill() should clear it on the first write, and setPaused should clear it when pausing. The flush should also drop any draining_ and dryUs_ state. The header comment needs rewording as well. One edge case: a seek overtaken at once by another may now let the sink's mixed part of the first play. The heard-at-once test should allow one short run of at most kPrompt from the overtaken band, and still catch a lost start of the new audio.